The receipt model (sale lines, payments, deposits, discounts and the sums a receipt closes with) lives inside the fiscal printer class as private types and helpers. Other code that works with receipts, such as the discount code, has to pull in the whole printer header to reach it, and none of the receipt arithmetic or text formatting can be used or tested without building a printer. The receipt model and its formatting should stand on their own, apart from the printer. The printer's observable behaviour, including every reply, refusal and printed text, must not change.

Today `FiscalPrinter` declares `SaleLine`, `Payment`, `Deposit`, `Receipt` and `Sums` as private nested structs. It also has private members that only read a receipt: `sums`, `byRate`, `receiptDocument` and `lineText`. The free functions `formatAmount` and `formatRate` and the constants `kVatRates` and `kLargestAmount` sit in the printer header too. The source file adds its own supporting pieces: `paymentForms`, `rateLetter`, `sumOf`, `kPrintedDescription` and `kCash`. The discount code includes the printer header, probably only to get these receipt types and formatters. That couples it to the whole printer, journal and till.

I'll move all of this into its own receipt header and source, in the same namespace. The printer's remaining declarations (`discountLine`, `checkPayment`, `checkEnd`, `settleCash`) still name `SaleLine`, `Receipt` and `Sums` unqualified, and that keeps working. `sums` becomes a member of `Receipt`, so `checkPayment` calls `receipt.sums()`. The map lookup on payment forms turns into an `isPaymentForm` test, so the printer no longer sees the map. I could keep the types nested and just make them public, but then the discount code would still depend on the printer. Free-standing types are the cleaner cut. `kExemptRate` and `kInactiveRate` stay in the printer header because they describe printer setup. `<algorithm>` leaves the header with `Sums::due`'s `std::max`, and `<numeric>` leaves the source with `sumOf`.

Behaviour has to stay identical, so the edge cases must move unchanged. `due()` clamps `fiscal + taken - returned` at zero. Payable can go negative when returned deposits outweigh the rest. `formatAmount` prints a leading minus on the magnitude, so -50 gives "-0.50". `formatRate` gives "23,00" for 2300. The accepted payment forms stay exactly 0 and 2 through 8, with 1 refused. The 40-column description truncation goes along with `receiptDocument`. Other places that call `formatAmount`, `formatRate` or `kLargestAmount` through the printer header still need a look, and so does the build list, which probably needs the new source file.

Tests should exercise the receipt code directly, without a printer. They should cover `formatAmount` for positive, zero and negative values, and `formatRate`. They should check `Sums::due` when returned deposits exceed goods, and the payment-form check accepting forms 0 and 2 to 8 while refusing 1. They should also compare `receiptDocument` text for a receipt with discounts and deposits against what the printer produces today. The existing printer tests should pass untouched.